When an OBJ load uses up the heap, the viewer ends the whole process instead of reporting a failed load. Throwing the out-of-memory exception itself needs memory, and with the MinGW runtime that includes state that is set up on first use. A load that runs out of memory should fail cleanly and leave the program running. A very long line should also not need memory proportional to its word count.

Today readMesh runs the load inside a try block, and several places throw std::bad_alloc directly: the INT_MAX guard on normals in generateFaceNormals, the buffer growth in the line reader, and the corner-count limit in the mesh. That only works if the runtime can still allocate the exception object. With the MinGW runtime it also needs the thread's exception globals and the emergency pool's lock, both made on first use. If the heap is already exhausted, the throw cannot complete and the process ends. My fix is to hold some memory back for the duration of the load, kept by a scoped object in readMesh. I give that memory back when an allocation fails and then throw, both through a new-handler and through a helper, throwOutOfMemory, for the malloc/realloc paths and the size checks. If the reserve cannot be taken at the start, memory is already short and readMesh returns null. Nested reserves must work, since only the outermost object holds the memory.

Separately, readStatement splits every line into every word, so a huge junk line holds millions of views. I cap the split at five words. Only when the line is a face and the cap is reached do I split it again in full. A test should drive a load into exhaustion and check that it returns null and the process survives.